Several effect files each carry their own private copy of the same small helpers. Examples are the "does the acting character cast from the body centre" check, an additive back-of-pool sprite spawner, and a timer-advance routine. The tests also repeat helpers for starting an art record and for listing running records. Each copy can drift from the others, and a reader has to compare them by hand. I want these duplicates folded into the shared kit so that every effect and test uses one definition, with no change in behaviour.

In this weapon-effects file, BackSprite spawns a layer-2 kSpriteId record from the back of the pool and returns nullptr when the pool is full. It sets position, duration, image, additive blend, ScaleX, Alpha, Param2 (equal to alpha) and Tint. The only caller is the launch flash in UpdateWeaponEffect052, which passes scale 70, alpha 220 and e.Tint. ShardStartPoint spells out the centre-cast test, IsCharacterId(ActingCharacter) with a non-zero EffectVariant, and the spell-art file repeats the same test in OrbHandPoint. Both should call ActingCastsAtCentre().

For the flash I'll call the shared SpawnKitSprite, passing kAdditive, scale 70, alpha 220 and 220 for the Param2 slot. The final argument is 1, which I expect to be the back-of-pool flag; I still need to check its signature to confirm the argument order and that it targets layer 2. The kit sprite probably doesn't take a tint, so I set flash->Tint = e.Tint afterwards. Mirror, ScaleRate and EndFade stay as they are. I prefer this to keeping a thin BackSprite wrapper, because the wrapper would just be another private copy.

The spell-art file's Advance becomes AdvanceArtRecord, which makes the name unambiguous if it ends up shared. The tests drop their local Start and Running in favour of StartKindRecord and RunningRecords from the shared test header. The existing shot test already pins the behaviour I care about: the image-109 flash must still appear at launch when the pool has room.